The unit tests are slower and more fragile than they need to be. Some depend on the machine they run on, such as privileges, the starting nice value or installed tools. Others repeat checks that end-to-end tests are meant to own. The process-priority test is one of these. Its outcome depends on whether it runs as root and on the nice value it inherits. The suite should give the same result on any machine and not check the same thing twice.

The priority test forks a child through InChild for each case. The child calls sys::SetProcessPriority(level) and reports getpriority as its exit code, offset by 20 so negative values survive. Level 1 is expected to give 19. Level 3 gives -10 only with euid 0 and otherwise keeps the starting value. Levels 2, 0 and 7 give 0 or the inherited nice value. The expected values are computed from geteuid and from the parent's own priority, so the test mostly checks the kernel's rules on lowering nice values. It also behaves differently under a runner that is already niced or in a container. I drop it rather than adding more environment checks. The level mapping probably belongs with the end-to-end tests, and I still need to confirm they cover it.

With the test gone, CurrentNice has no callers. The errno.h and sys/resource.h includes were there only for it, so they go too, but I'll check that nothing else in the file uses errno or getpriority. InChild must stay because the lock tests further down still use it. The remaining tests need to build and pass unchanged.